Today installzova has no guard against two runs installing on the same machine at once. It also cannot notice another installation already under way, such as Windows Installer or dpkg, or a machine waiting for a restart. Overlapping installs can collide and leave the machine in a broken state. The program needs to allow one installation at a time, wait politely for others to finish, and report clearly who holds the machine.

The System interface is gaining a group of calls for this. There is a machine-wide lock to try once without waiting, answering Taken, Busy (with the holder's process id) or Failed (with an error number). There is also a look at whether another installer is running, a monotonic clock for timing the wait, registry reads in the machine's own view (64-bit on 64-bit Windows), a restart-marker path, and whether exit statuses are only 8 bits wide. The Win32 header declares Win32System's part of this, so I add the overrides and point the file's header comment at a new win32_machine.cpp for them. The lock is a file held open for the rest of the process, so children inherit it. I keep its handle in a machine_lock_ member next to work_folder_, as an integer, because this header avoids <windows.h>.

An administrator-only lock file needs its owner checked, or someone else could plant it. The work-file code already compares owners against the user's SID, so I declare owner_refusal in the win32 namespace next to token_user_text. It returns 0 when the process's user, Administrators or LocalSystem owns the handle, and otherwise an error number. The POSIX side mirrors this with a file descriptor. Tests on FakeSystem should pin down the order of answers across successive tries, that a Busy result reports the holder id, and that pauses and timed waits advance the fake clock.